The editor lacks several everyday commands. There is no way to jump to a given line, to show blanks such as spaces, tabs and line ends, or to search backwards with Shift+F3. The status line also doesn't show where the caret is. Find, replace, repeat and redo exist but sit on no menu.

Users should get these as normal menu commands. The caret's line and column should always be visible in the status line.

This header holds the command IDs as inline constexpr unsigned values, running from 32775 up to 32779. I need three new commands: going to a line, switching visible whitespace, and repeating a search upwards. I also need one more status-line pane, for the caret position. IDs 32780 to 32782 take the commands. The caret pane gets 32783 and sits next to kIdIndicatorLineEnds with its own comment, so the pane IDs stay easy to find. I reuse no numbers, because the command table and the router probably key on them.

Most of the work lands elsewhere. The command table needs rows with German labels, Ctrl+G and Shift+F3. The Edit and View menus need the new items, and find, replace, repeat and redo go on the Edit menu too. The view needs OnGoToLine and OnViewBlanks, and the blanks setting must be kept in the profile. Tests should check that the dialog offers the caret's current line and shows the range 1 to the last line, counting CR LF, CR and LF as one line end each. A line out of range must be refused, and a valid choice must put the caret at the start of that line. The caret pane should show a text like "Z 4, Sp 9", with tabs expanded to the tab width. The whitespace switch should check its menu item and still be on after a restart.